Exporting a large event list to an iCalendar file is slow. libical's many small allocations cost time in the allocator, and on machines with several processors only one does any work. The export should finish noticeably faster and produce the same output as now.

The platform process header has only one allocator-related function, `ReturnFreeMemory`, which trims free pages. The export probably builds each VEVENT one after another on a single thread. Along the way libical frees small component blocks between kilobyte-sized serialisation buffers. glibc keeps those small freed blocks apart and sweeps them up at each larger request. I am declaring a call that tells glibc to merge small freed blocks at once. I am also declaring `RunBesideInCopy`, which takes two `std::function` halves, so the header needs `<functional>`.

I am choosing a forked copy over a thread. The copy may read any state, and whatever it changes, including libical's, stays in the copy. It returns its text through a memfd rather than a pipe, so output larger than a pipe holds cannot block the copy.

Each failure path must leave the caller able to run the other half itself: a single processor, a failed memfd, a failed fork, a child that throws, or a child that exits badly. In every such case the function returns false with the text cleared. Buffered stdio output must be flushed before the fork so nothing is written twice.

A test should check that:
- the own half runs exactly once;
- the other half's changes never reach the parent;
- a 3 MiB result comes back whole, or the text is empty when there is no second processor;
- a throwing other half yields false and empty text.